A slice whose calculation region no memory could hold is computed anyway and only fails when its data file is saved. It should be refused before the slice is computed, so that the machine's memory is not exhausted, and the tests for save problems should reflect this.

In TestBodyCalc::saveProblemsAreSaid, the row "region beyond any memory" calls setCR(0, 0, 1e7, 1e7) on the first worker panel. It then expects the run to go on with its slice on screen and a "Can't save data file" message saying the region of slice 12 is too large. That expectation belongs to the old behaviour, where the oversized region is only noticed at the write. The command-line test now expects a refusal before the slice is computed, with a "slice 4 needs … TB, … available" message. So this case probably no longer reaches saving at all, and it has no place among save problems.

I could rewrite the row to expect the new message. But saveProblemsAreSaid always asserts one recorded slice and one displayed image. A refused slice breaks both assertions. So I drop the row and the conditional setCR that only served it. The other rows stay as they are and must still pass. How the GUI reports a memory refusal still needs a look, and it probably deserves its own test that checks the message and that no slice is displayed.